The scope's waterfall is rescaled from its full history image on every paint. Each repaint stretches the whole ring of sweeps into the target, split into two scaled pieces, which costs more than it should on a view that repaints with every sweep. On a high-DPI screen the result is also not drawn at the display's own pixel size. I want the waterfall to look the same as now, newest sweep on top and older ones below down to the oldest the history keeps, but drawn at the device's real pixel size. Repainting should be cheap, and the picture must match one drawn afresh.

Today TWaterfall keeps fImage as a ring of History() rows, each kScopePoints wide, with fNewest marking where the newest sweep sits. Paint is const. It cuts the ring at fNewest and draws two pieces: rows fNewest to the end go to the top of the target, scaled to a height proportional to their count, and rows 0 to fNewest go below. The split position is truncated from the target's logical height. So every paint scales the entire history in both directions and ignores the device pixel ratio.

The fix is to keep a second image, fView, in device pixels, sized from the target times the painter's devicePixelRatio with each side at least 1, and to write sweeps into it as they arrive. Paint then only blits. I could cache a scaled copy and rescale it whenever a sweep comes in, but that still redoes the whole history once per sweep. Drawing only the new sweep's rows costs the width times the rows it owns. fView is a ring of its own. I count sweeps in fAdded, and sweep k owns strip rows k*rows/history up to, but not including, (k+1)*rows/history. When there are fewer device rows than history slots, some sweeps own no row. When there are more, one sweep fills several. ViewRow turns a strip index into a scanline going upwards, like the ring, so a newer strip sits one row higher. Each column takes its colour from a precomputed point index, fPointOfX, clamped to points - 1.

When the device size or ratio changes, Rebuild allocates fView, fills it black, recomputes fPointOfX, and replays the sweeps the history still holds. They go oldest first, from age fLines - 1 down to 0, using fAdded - 1 - age as each sweep's index. Going in that order means a row shared by two sweeps ends up with the newer one, which is the same thing live updates produce. AddSweep calls DrawSweepRows with fAdded++ once the colour row is built. DrawSweepRows returns early while fView is null, so sweeps that arrive before the first paint are only picked up by Rebuild.

In Paint, the newest strip is fAdded*rows/History() - 1. If it is negative, because nothing has been drawn yet, top is 0 and the whole view is drawn as a single piece. Otherwise the part from top to the bottom goes first at the target's top-left. The wrapped part, rows 0 to top, goes below it at first/ratio logical pixels down. Both draws use source rectangles in device pixels, so nothing is scaled. Clear has to reset fAdded and blank fView if it exists, or stale strips would linger.

Paint stops being const because it may rebuild. The header needs fView, fPointOfX and fAdded, plus declarations for ViewRow, DrawSweepRows and Rebuild. Callers holding a const waterfall probably need a look. This source file also needs std::lround and std::max to be reachable.

The test should check that a waterfall painted after every sweep matches one painted once at the end. It should cover fewer rows than sweeps, more rows than sweeps, one row per sweep, a half-full history, fractional and 2x ratios, and no sweeps before the first paint. Those cases exercise the rebuild replay, the strip mapping and the wrap split. The test should also confirm that no red fill shows through anywhere.